Event handlers can only be built from an object plus one of its member functions. In tests and small helpers there is often no object at hand, so hooking an event means writing a throwaway TObject subclass just to host a method. I want a way to assign a plain function or lambda as a handler for any event type, for example TNotifyEvent::Closure([&](TObject* sender) { ... }). Such a handler should be callable like any other, compare equal only to its own copies, and never be written out by resources.

Today a TMethodPtr wraps a TMethod made of a data pointer (the object) and a shared TMethodCode. MakeCode fills that code with the signature's typeid, the class's typeid, the raw bytes of the member pointer in Pointer, a Thunk to Invoke<C, R, A...>, and an optional published Name. Calling a handler casts the thunk back and calls it with method_.Data, the code and the arguments. Nothing in this scheme can carry state beyond what a member function already has, so a lambda with captures has no place to live.

The approach I'm taking is to let TMethodCode own the callable itself. I'll give it a type-erased std::shared_ptr<void> Function. I'll also add a second thunk, InvokeClosure<R, A...>, which ignores the TObject* it receives, casts Function back to std::function<R(A...)> and calls it. A static Closure on TMethodPtr builds such a code with the right Signature, Class set to typeid(void), an empty Name, and a nil object. Because the code is shared through the TMethod, copies of the handler keep the function alive, and so does a round trip through an untyped TMethod and back into an event type. The signature check in the converting constructor still works, since Signature is set like any other.

Equality is the part that needs thought. std::function cannot be compared, and two lambdas with identical text are still different handlers. I'll therefore use a counter, NextClosureId, and copy its value into the first bytes of Pointer. TMethodCode's operator== then separates closures from each other and from real methods without any change to it, provided it compares Pointer and Class. I'll check that, and also that Pointer is at least eight bytes and zero-initialised so the remaining bytes are stable. The counter's definition belongs in the matching source file. I'll make it atomic in case handlers are created off the main thread.

I considered the alternative the code suggests: a small TObject subclass holding the std::function, passed through the existing object-and-member constructor. It reuses MakeCode, but someone has to own that object's lifetime. Its equality would also hinge on heap addresses that can be reused after it is freed. Keeping the function in the shared code avoids both problems.

Edge cases: the object is nil, so I need to check that Assigned() and the unassigned check before invoking look at Code rather than Data. Otherwise a closure would raise through RaiseUnassigned. The empty Name should keep resource writers from saving it, but I'll confirm that the writer skips unnamed methods rather than failing on them. Arguments are forwarded as the thunk already does, so by-reference parameters go through unchanged. The header needs <functional>. I'm also going to reflow the requires clause, operator== and the ZTRQ_EVENT macro's line continuations to the project's formatting while I'm in the file.

Tests should pin down several things. A closure is invoked with its arguments and its return value comes back. A copy compares equal. Two closures made from the same lambda compare unequal, and a closure is unequal both to nullptr and to a member-based handler. The handler survives conversion to TMethod and back into the event type, and assigning one to an event and then firing it runs the lambda.